Dialog and message box captions are being truncated by the window manager whenever the window is narrower than its title. "Leitura da Remessa." shown over a short text is one example. Users then can't read what the window is about. Every message box, question and small input dialog should open wide enough to show its whole caption.

Right now the modal helpers size each window only from its contents. A QMessageBox with a one-line text or a small QDialog holding a single field comes out narrow, and the window manager cuts the title to fit. I want one shared helper, alongside PROTEGIDO and BotoesConfirma, that every caller runs once the title and contents are set. I can't measure the title bar's real font because the window manager owns it. So I approximate: the application font's horizontalAdvance of windowTitle(), plus 150 to leave room for the icon and the title-bar buttons. For a plain dialog I raise the minimum width to that value and never lower an existing minimum, hence std::max.

QMessageBox is the awkward case. It fixes its own size from its layout, so calling setMinimumWidth on it does not hold. For a message box I instead append a fixed-height, zero-tall QSpacerItem of that width to the box's QGridLayout. The spacer goes in a new row spanning all columns, and that widens the layout. If the layout isn't a grid, I do nothing rather than guess.

The callers need wiring too. That means MostraMensagem, Pergunta, the client-code and contract-date dialogs, and the new summary box. A test should check that a short-text box with a long caption ends up at least as wide as the measured caption.